The directory-snapshot helper, which maps every file to its content and every folder to "<folder>", is written out twice: once in this test file and once in a shared test header. Tests should share one definition so they cannot drift apart.

This test file defines its own Snapshot alias and snapshot() function in an anonymous namespace. The function walks a root recursively, keys each entry by its generic relative path, and stores file content or "<folder>". A shared test header carries an inline copy that does the same thing. changedFiles here and other tests depend on that shape. Keeping two copies invites divergence. It can also cause redefinition clashes once a test includes both the local helper and the header.

Rather than keep this file's copy and delete the other, I am putting one inline definition in the scratch-tree helper header. That header already holds the filesystem test utilities. It needs <map> added, and the copies here and in the other header go away along with their <map> includes. This file must still reach the shared definition, probably through its existing includes. That needs checking so changedFiles still sees Snapshot. Behaviour should stay identical, and the existing tests that compare snapshots before and after an operation cover it.